The update-run tests are hard to read and give poor failure output. Many checks compare the result of `find` or `rfind` against `npos` or `0u`, so a failure reports an index rather than the text that was searched, and several checks append the text by hand to make up for it. The exit status for a damaged archive and for a wrong password is checked in a separate table, away from the test that already runs those bad archives. The tests should read as plain statements about the text, print that text when they fail, and check each case in one place.

Most string checks in this file follow one pattern. A check for something present is `EXPECT_NE(text.find(x), npos)`, a check for something absent is `EXPECT_EQ(...find(x), npos)`, and a check for a prefix is `EXPECT_EQ(text.rfind(x, 0), 0u)`. When one of these fails, gtest reports two numbers, so most call sites stream the text in with `<<`, and some do not. `CorruptEntryChangesNothingAndSaysWhereThingsAre` has two separate checks against `kItemWhereThingsAre` and two against `kItemMessage`, each built this way, and they are hard to read. gmock's `HasSubstr`, `StartsWith`, `Not` and `AllOf` state the same conditions directly and print the actual string on failure. So I'll include gmock instead of gtest and pull in those four matchers with using-declarations. Where one string has several requirements, I'll join them with `AllOf` into a single assertion, and I'll drop the hand-streamed text, which becomes redundant. I'll keep the `<<` notes that explain intent, such as "no rename succeeded" and "the old bundle keeps its date". The counting loop over " failed\n" stays as it is, because it counts rather than checks for presence.

I could write a small local helper around `find` instead. But gmock is already in the build, and the other test files are moving to the same matchers, so staying with the shared vocabulary is better.

`TheExitStatusSaysWhetherTheCopyWasChanged` currently begins its table with "a damaged archive" and "a wrong password". Both expect `kPageFailed` and `kExitRefused`. `BadArchivesTouchNothing` already loops over bad archives and asserts `kPageFailed`, so those two rows repeat work in another test. I'll move the exit-status assertion into the bad-archive loop, next to the page check, as `GetExitStatus() == kExitRefused`. That covers every bad archive, not just the two picked out. Then I'll delete the two rows from the table, which keeps the user-cancel cases and the cases where the copy was changed. The comment above the exit-status test should point to the bad archives above as the refused cases, so a reader knows where that half of the rule is checked. One edge case needs a look before I rely on it: every entry in the bad-archive loop must really end with the refused status. That includes the wrong-password case, which the old table expected to be refused, so I need to confirm it is still among the loop's entries. If some bad archive could leave a partial change behind, this assertion would start failing. That would be a real finding, not a test mistake.

`TargetWithoutLog` takes a snapshot and then erases the log entry by hand. I'd rather pass the name to leave out to `SnapshotTree` directly. That means `SnapshotTree` needs an optional excluded name, and its declaration in the shared test helper still needs checking and probably extending. The bad-archive loop still erases its nested log path by hand, because its snapshot is rooted at Applications, so the relative key differs. I'll leave that as it is.

I'll also sort the engine includes into alphabetical order, with `KitOrigin` before `Progress`.

None of this changes behaviour under test, apart from the stronger bad-archive check. What the tests should pin down is unchanged: the failure message and its advice prefix, the note that nothing in the installation was changed, the absence of timestamp changes in the log, a tree identical to the one before, and the exit status for refusals. That last check is now asserted once per bad archive.